The sources are not formatted consistently. Some calls are wrapped early, some long lines run past the width the rest of the code keeps, and empty braces and trailing comments are spaced differently from file to file. The tree should match one formatting style, so formatter runs stay quiet and later diffs show only real changes.

In this file, `parseCpuInfo` wraps the four `QString::fromUtf8` arguments of the `processorId` `.arg()` call two to a line. The formatter would pack three onto the first line and push only `stepping` to the next. In `readSystemInfo`, the value-initialised `struct statvfs fs {}` should be written with a space inside the empty braces, the style used elsewhere. Both are layout-only changes. `{}` and `{ }` zero the struct in the same way, and the `.arg()` placeholders keep their order, so the vendor/family/model/stepping string comes out the same.

I would rather run the formatter over the whole tree in one pass than fix files by hand. Hand edits drift back, and the other sources have the same kinds of mismatch: constructors with `{}` bodies, hand-aligned trailing comments, and early-wrapped or long `tr(...).arg(...)` or `throw` lines. Those files need the same pass so the tree settles on one style. Nothing here changes behaviour, so no new test is needed. The existing tests passing and a clean formatter check on the tree are the things to confirm.